Two routes, the split-permutation path and the k=1 correlation path, each work out the memory cost of a column block of X in the train and test parts by hand. The two copies must agree with each other. The block width also uses its own size rule, separate from the one for held-out row blocks. The block width and its byte cost should each come from one place, so budgets cannot drift apart.

Today split_block_width takes max(m, n_t, 1), divides a file-local 2^21-byte budget by eight times that, rounds down to a multiple of 8 and floors at 8. Separately, run_split_perm_nr and k1_correlations each rebuild the block's bytes as 8·w·ceil8(m) + 8·w·ceil8(n_t) with saturating arithmetic before adding their optional kernel term. That is two copies of one formula, plus a private constant that duplicates the row-block sizing. I'll make the width defer to cv_row_block(max(m, n_t)) and delete kBlockBytes. I'll also add a saturating byte helper next to it, so both callers keep only their kernel term and pass the sum to map_in_budget. I'm not keeping the old arithmetic inline, because the point is that one rule sizes both row and column blocks.

I still need to check that cv_row_block gives the same answer as the header's documented formula, and update that comment if it doesn't. The dropped explicit 1 means m = n_t = 0 now reaches cv_row_block(0), and I need to confirm it still returns a positive multiple of 8. Tests should pin the width against cv_row_block for small, typical and huge sizes. They should also check the byte count against the formula and that saturation holds at extreme m and n_t.